A helper that fetches the local or peer IP address and port of a socket sits in this file, apparently unused now that requests are served from an in-memory stream. It is dead code that adds clutter and socket-header dependencies, and it should go without changing behaviour.

The function address_of calls getpeername or getsockname on a descriptor, formats the address with inet_ntop for IPv4 or IPv6, and writes back the IP text and port. It returns early on failure and leaves the outputs untouched. The file now builds requests around MemoryStream, a subclass of httplib::Stream that holds a whole request in memory. That stream probably has no real socket to query, so the helper looks like a leftover. I need to check the rest of the file and confirm there are no remaining callers before deleting it. If MemoryStream still reports remote or local endpoints, those values must come from somewhere other than a socket lookup.

Deleting the helper beats keeping it "just in case". Unused static helpers in an anonymous namespace can trigger warnings, and they suggest a socket path that no longer exists. After removing it, I should check whether includes such as arpa/inet.h or sys/socket.h are still needed elsewhere in the file. No test should change: existing request-handling tests should pass unchanged, and a clean build with warnings enabled confirms nothing referenced the helper.